Some names in the event-log rule matcher say less than they should, or mislead. The constant for event id 560 is named as if it meant only "object open", yet the code's own comment calls these object-access records, whose third string names the object. The helper that checks an audited-file entry calls it "recursive" when all it does is test whether the text ends in a "\..." or "/..." marker. I want these names to match what the code does, so readers are not misled. Matching behaviour must stay exactly as it is now.

At present `RuleMatchesRecord` treats event id 560 in a special way. It is the only id that forces the record's strings to be examined, and after that the match depends on `ObjectNameMatches` run on the string at `kObjectNameIndex`, which is 2. The constant is named `kObjectOpenEventId`, but the comment next to it already calls these "object-access records". The name suggests only open operations are meant, and that does not agree with the comment. I am renaming it `kObjectAccessEventId`. That keeps the name in line with the comment, and the value 560 stays the same.

`IsRecursiveEntry` returns true only when the entry is longer than 4 characters and its last four are "\..." or "/...". It tests a suffix and says nothing about how the tree is walked. The caller in `ObjectNameMatches` does the real work: it cuts the entry back to its last separator and then matches it as a prefix without regard to case. Calling the helper `EndsWithRecursiveMarker` describes what it tests and leaves that meaning to the caller. I considered putting the truncation into the helper as well, but that would change its contract, and this is meant to be a rename and nothing more.

These are all file-local names inside an anonymous namespace. The only places to change are the two comparisons against the event id in `RuleMatchesRecord` and the single call in `ObjectNameMatches`. I should still search the project to be sure nothing else uses these names. No condition, bound or string changes, so the current tests should pass unchanged. They should continue to cover three things. First, an id-560 record with more than two usable strings matches through the object name. Second, a record with too few usable strings does not match. Third, a "...\\dir\\..." entry matches paths beneath that directory, and "\..." itself, at exactly four characters, is not treated as the marker.